During an on-line acquisition, every sample is written to the database on the same thread that reads the instruments. A slow disk or another program holding the write lock therefore delays the readings. If another program deletes or merges a project while it is being recorded, nobody is told. When saving the project records fails at set-up, the error names only a lock, never the real reason, such as a full disk. The sampling pace should not depend on storage. Refused samples should be counted and reported, also after the run ends. A vanished project should be reported once.

Today `acquire()` opens the "DAQ" connection on the acquisition thread itself. It installs a `Tool::LockWait` of a quarter of the interval, clamped between 1 and `Tool::BusyTimeoutMs`. Each `storeSample` then turns the sample into one row per project in `m_HeldRows` and calls `storeHeldRows`. That function stores every held row in one transaction. Rows refused under a lock stay held and are retried after `kHeldRetryMs`, and the oldest are dropped beyond `kMaxHeldSamples`. Any other failure gives up everything held. The lock wait is bounded, but the write itself still runs between two reads. A slow or nearly full disk stalls the loop that is supposed to keep targets on time.

I want the storing moved to a writer thread with its own "DAQ" connection, so the sampling loop only hands samples over. The hold-and-retry logic already in `storeHeldRows` is the right behaviour, so I am moving it rather than inventing new rules. The writer gets its settings from `m_Timing`: `StoreLockWaitMs` and `StoreRetryMs`. It also gets `Tool::BusyTimeoutMs` for the final attempt and `kMaxHeldSamples`, and it takes the list of project names with their create times. I considered keeping the store in the loop with a shorter lock wait, but that still leaves disk latency on the reading path. Once the writer is separate, `acquisitionThread` no longer closes the database. It only closes the instruments and clears `m_Writer`, so a dangling pointer cannot survive an exception thrown in `acquire()`.

The writer is also the natural place to notice that a project row has disappeared. A `projectExists` check on name and create time can tell it that the project was deleted or merged by another program. The dialog should then say so once, add the project to the information line, and keep feeding the pages and the CSV files. The message mentions that the CSV files are still saved only when `m_DataSave` is on.

Reporting needs rework, because the writer's callbacks run off the GUI thread. `onRefused` adds to the atomic `m_FailedSamples`. It raises the "采集继续进行" warning only on the first refusal, and only when this is not the final attempt, since that box promises the run goes on. It then emits `StoreRefused_signals`. The information line gets built in the GUI thread: `Information_slots` remembers the latest text, and `showInformation` appends the gone projects and `failedSamplesText()`. The stop handlers in `OK_clicked` must go through `Information_slots` too, or a stop would wipe the counts. After `writer.finish()`, any loss gets an end-of-run box with the count and `writer.lastFailure()`. `acquire()` then returns an empty string after a stop, or "采集结束。". `m_Writer` is cleared before `finish()` so `storeSample` never hands a sample to a writer that is ending.

Separately, the set-up failure text should carry the database's own reason. I'm adding `Tool::lastFailureReason` and `Tool::withFailureReason`. These return the lock note for a lock, the driver text otherwise, and the plain message when there is no reason. `SetDialog_slots` uses this, and `ParametersImport::Save_clicked` can drop its hand-built version of the same thing.

Tests should be able to set the store's lock wait and retry pause through `AcquisitionTiming`. They should pin that a record refused by a trigger shows "refused" on the second line, and that a full tmpfs shows the disk-full text. The lock case should still show the lock note. The loss counts in the information line and the end-of-run box also need tests. So does the once-only report of a project deleted mid-run.